Some message lines in the seal record I/O code run past the project's line-length limit. The cause is translate() calls with long Japanese strings: the error raised when an append would push the library past its byte ceiling, and the constructor message of UnsoundRecordError. These lines should be rewrapped to the same layout used elsewhere in the codebase. Behaviour and message text must not change, so diffs stay readable and the formatter stays quiet.

In WriteInto, the size-limit error passes a two-part literal through QCoreApplication::translate inside CannotWriteMessage. The message still fills in %1 with kMaxRecordFileBytes. The UnsoundRecordError initializer nests WithReason, translate and arg deep enough that the continuation lines hang far to the right. Both shapes probably come from the translate() wrapping being added without reformatting afterwards. The lock, library-file, stamping and CLI files have the same overlong calls, so the same rewrap goes there too.

I will rewrap the code so arguments that would overflow start on their own indented lines, the way the formatter lays it out. I will not touch the literals themselves. The translation context ("SealRecordIo"), the source text including the split concatenation, and the arguments all stay identical, so existing translation catalogs still match. The overflow check, the Seek call and fault_ are left alone. No new test is needed. The existing tests of the over-limit append and of the unsound-record message text should still pass unchanged, because the code does the same thing. A format check over the file should now come back clean.